The com port error codes exist only as bare numbers (1, 18, 22 and so on). These numbers are scattered through the tests, through header comments such as "code 14 while open", and through the documented list of codes that carry no OS error. Someone reading a test or a comment has to look up what each number means, and a renumbering would go unnoticed. Callers need to be able to name each error code. Tests and documentation should then refer to codes by those names and not by magic numbers.

Today `EComPort` takes an int code, and every expectation compares against literals. In the link tests, a double `RegisterLink`, unregistering a stranger, registering nullptr and unregistering twice all expect 18. Turning `SetTriggersOnRxChar(true)` on while a link with an RxBuf callback is attached expects 22. The closed-port tests and the message tests do the same with 2, 3, 10, 5, 12, 13, 11, 1, 4, 14, 20 and 23. Nothing ties these numbers to their meaning except the text `EComPort::Text` returns. I will give the codes names in a shared header that the com port header includes, so that users and tests can spell them out.

I keep `Code()` and the constructors typed as int. That leaves existing callers that still pass numbers working, and keeps `CodeOf` comparisons valid. A plain enum probably compares cleanly with int; an enum class would force casts everywhere, so I will avoid it. Here, ErrLinkRegistration replaces 18 and ErrRxBufLinked replaces 22. The other test files switch over as well, including the `ErrNone` fallback in `Raised`. The header comments switch too: the list of codes that never carry an OS error, ErrOpen for a second opener, ErrConnected for the setters, and ErrQueueStatus on hang-up. One comment, "Code 22" above `SetTriggersOnRxChar`, still needs converting. The tests should pin each name to its message text, so that a wrong mapping shows up.